The shape-drawing window tests carry their own private pixel-counting helper. Other figure tests need the same count of pixels of a given colour in an image. That logic should live in one place that all figure tests share, so the copies cannot drift apart.

The test fixture for the shape-drawing window defines a static CountPixels helper. It walks every pixel of a QImage and counts the ones whose pixelColor equals a given QColor. Nothing about it is specific to this window. Other figure tests, probably including ones for the new circles-and-polygons sheet, want the same tally, and copying the loop into each fixture invites drift. The clock tests are moving their FaceAt probe out of the fixture for the same reason.

I'll take the helper out of the fixture, include the shared pixel_count.h header, and bring in figures_test::CountPixels with a using-declaration. Existing calls keep reading as plain CountPixels(...) with the same arguments and need no edits. The shared version has to keep exact colour equality and count over the full width and height. The window's behaviour stays the same, so the existing assertions are the test: they should pass unchanged against the shared helper.